The paint-engine wrapper that forwards drawing to a target painter has two drawPolygon overrides, one for QPointF and one for QPoint. Their bodies are the same switch over PolygonDrawMode, copied in full. Any fix to clipping or mode handling has to be made twice, and the two can drift apart. I want a single implementation of this forwarding shared by both overloads, with no change in what gets drawn.

Right now each drawPolygon override calls applyClip() and then switches on the mode. PolylineMode goes to drawPolyline, ConvexMode to drawConvexPolygon, and OddEvenMode and WindingMode go to drawPolygon with Qt::OddEvenFill or Qt::WindingFill. The only difference between the two bodies is the point type. QPainter has matching overloads for both const QPointF* and const QPoint*, so the same source text works for either.

I could write one version that converts QPoint arrays to QPointF and calls the float path. That would cost an allocation per call and could change how integer geometry is rasterized. A private member template over the point type is simpler and keeps each call on the QPainter overload it uses today. I'll put forwardPolygon in the private section next to the Clip struct. Both public overrides become one-line calls to it. Overload resolution inside the template picks the QPointF or QPoint variant of drawPolyline, drawConvexPolygon and drawPolygon, just as the explicit code does now.

The edge cases stay the same. applyClip() still runs before any drawing, and an unknown mode value still falls through the switch without drawing. Nothing outside this class should need to change, since the override signatures stay as they are. A test should pin down that each of the four modes, given both integer and float point arrays, produces the same target calls and the same clip state as before. Comparing rendered output of a polyline and a self-intersecting polygon under both fill rules would catch a fill-rule mix-up.